The fault-injection test for the firewall and NAT runs has fallen behind the run code. Progress is now reported to observers, not through a show callback. The test also waits a fixed delay after a timed-out NAT write, which races the simulator. It should drive runs the current way and wait for the simulator to answer.

Today each fault case calls migrateFirewall or migrateNAT directly and passes progress.shower(). That relies on ProgressRecorder holding shared Progress objects and hooking their onChange signals. The recorder now becomes a RunObserver with runStarted and progressed, and the helpers gain runFirewall and runNAT. Those add the recorder to the context's observers and then call the migration. Since the recorder has no shower() any more, the test just passes &progress to the right helper, picked by step.phase as before. The assertions on status and on the recorder stay as they are.

The other problem is the timeout case for the NAT phase. There, the test sleeps kDelayMs so that a held-back request finishes before the next case touches the shared provider gateway. A fixed sleep the same length as the delay can end too early. It is better to wait until every logged request carries a status, up to 10 × kDelayMs, and assert that this happened, so a hang fails the test plainly.